Saving and loading a project each carry their own hand-written copy of the sequence player's settings. These are the play mode, image blend, speed, direction, relative sequence position and relative weight blend, all kept in the "SequencePlayer" group. The two copies can drift apart when a field is added or renamed. The key list should live in one place so that saving and loading stay matched.

Today saveProjectFile opens the "SequencePlayer" group on the project QSettings. It writes ePlayMode through SPlayParam::ToString, then bImageBlend, fSpeed, fDir, fSequencePosRel and fWeightBlendRel, and closes the group. openProjectFile repeats the same key names. It reads ePlayMode only if the key is present, and it falls back to a default-built SPlayParam for every other field. The format is the same in both places, but it is spelled out twice, so a change to one side alone would quietly break round-tripping.

I want the parameter struct to own its project format. That means a write member that takes the settings and a static read that returns a filled SPlayParam. The main window then keeps a single line in each function, still guarded by m_pSequencePlayer. The new pair has to keep the exact group and key names, the string form of the play mode, and the read-side defaults, including skipping ePlayMode when it is absent, so that older project files still load. A test should save a non-default parameter set, read it back and compare every field. It should also check that a file with no SequencePlayer group gives the defaults.